Converting a large character set into a compressed font takes far too much memory, and much of it is spent holding copies of data the converter already has. Training the glyph model is one clear case: the symbol counts for every context key are gathered once and then duplicated for each key seen. Compressed fonts should also be able to keep a glyph as its raw alpha values and have the model read levels from those. Peak memory should drop noticeably, while the model and the compressed output stay exactly as they are today.

Today `GlyphCodecModel::train` walks every possible key of a plane, from 0 up to `1 << plane.keyBits`, and reads that key's row in the dense `counts[p]` table. For each key with at least one nonzero count it builds a `Sparse` holding the key, the total, and a fresh vector of (symbol, double) pairs for the nonzero entries. `groupKeys` uses those pairs in three places. It seeds the centres from the `kGroups` chosen keys. In `assign` it sums cost rows weighted by each count. It rebuilds the centres from the frequent keys. At the end, `train` folds every key into `groupCounts`. `forEachSymbolAt` copies `glyph.levels` row by row into the padded buffer before it reads any contexts.

The cause is the per-key copy. Each key that has been seen costs its own heap allocation plus sixteen-odd bytes per nonzero symbol. That duplicates a `uint32_t` row that already sits in `counts[p]` and stays alive for the whole plane loop. With wide keys this costs more fresh memory than the counting itself. A tighter sparse layout, such as one flat pool of pairs with offsets, would still be a second copy. A pointer to the row costs nothing, so I make `Sparse::counts` a `const uint32_t *`, one entry per symbol, pointing into `c`. That pointer stays valid only while `counts` is not resized during grouping, which the loop does not do.

Every consumer then loops over all `symbols` instead of the listed pairs. The seeding writes zeros into a centre that was just filled with 0.0. The rebuild and `groupCounts` add zeros, so neither changes. In `assign` I skip zero counts, because that loop is the hot one and a zero weight only adds work. Converting `uint32_t` to double or float gives the same values as before. `total` is still the double sum of the row, and `total > 0` selects exactly the keys that `seen != 0` did. Grouping, frequencies and streams should therefore come out identical.

Separately, compressed fonts will be able to keep a glyph as its alpha bytes, to save building row text. `GlyphLevels` gains `levelOfAlpha`, a 256-entry table from alpha value to level, and `forEachSymbolAt` has to pass the bytes through that table when it fills `padded`. Without the table, raw alpha values would appear as symbols outside the level range and would index past the rows of `counts` and `cost`. When the pointer is null the plain copy stays. I still need to check that nothing else reads `levels` directly as levels, in particular in the encoder.

Around this, `CompressedGlyphs` fills the tables in `setAlphaMask`, takes alpha glyphs through `addAlphaGlyph`, and passes the table into the views in `finish`. It also keeps `m_levels` whenever an alpha glyph will need it later for its picture. Pictures become one byte per character, and `reserve` sizes the buffers from the line height. The encoders gain `alphaInBox` and `alphaPreviewChar`, and the raw glyph pipeline gains an alpha mode.

Tests should pin down that a model trained on a fixed glyph set has the same `groupOfKey` and `cum` tables, and produces byte-identical streams, as it does now. They should cover a plane where some keys are never seen and a key with a single nonzero symbol. They should also check that a glyph given as alpha with `levelOfAlpha` set encodes exactly like the same glyph given as already-mapped levels.